A huge per-page column-count override, such as 【HS99999】, is bounded much more loosely than a typed column count. It still yields columns only one device unit wide at zoom 1, far narrower than any glyph. The override should be capped the same way a typed count is, at columns no narrower than the smallest glyph. Glyphs should then also fit in the columns the override narrows.

Today the cap on an override allows columns one device unit wide at zoom 1. In the page-frame fixture that gives (50000 + 100) / 100, so 501 columns. In the typesetter fixture, a box of 4000 takes 40 columns. A typed count in the style dialog is bounded differently, by MaxColumns with kMinGlyphSize. The two limits disagree, and neither test's comment spells out the glyph limit. I want one bound everywhere, MaxColumnsOf. It should include the smallest glyph (600) plus the rule beside it. The dialog's row should call it too, so that a typed count and an override agree.

The page-frame test here should then expect (50000 + 100) / (600 + 100), so 71 columns and 2 * 71 full rules. The typesetter test should expect 6. Even at 600 units, a column can be narrower than the style's own font. So ColumnCountOverride should scale the text and note fonts down to fit across the narrowed pitch, half the pitch for the note font. It should do this only when the pitch actually shrinks, and put the fonts back in its destructor. Marks drawn in those smaller faces also need checking, so that they stay inside their column at either end in every punctuation mode.